The desktop-keys test checks that the colour-pick button opens the picking overlay while it has no key, but says nothing about the location-pick button before the desktop binds it. Both buttons should act alike when unbound, and the test should pin that down.

KeysTheDesktopAssignsPickWhereThePointerIs opens the dialog and checks that it took the point and colour under the pointer. Then the desktop binds only the location pick, to "Meta+F6", and the test clicks IDC_COLOR_UNDER_CURSOR. Because that pick has no key, the click opens the overlay. There is no screen picture in the test, so exactly one message box appears, asking the user to share the screen. The location button is never clicked while it is still unbound, so nothing checks that it takes the same overlay path.

I'll click IDC_LOCATION_UNDER_CURSOR right after the opening checks, before keys.events.assigned runs, while that pick is still unbound. That click should also reach the overlay and fail for lack of a picture, so the count of shown message boxes becomes 2. shown[0] is now the location button's message. Its text should match the one already expected, so that check can stay as it is. If the test fails, the location button's unbound path probably needs a look as well.